The gateway's feed-through answers do not reliably line up with the inputs the host asked for. The host passes design input names in its own order and expects answer i to describe its input i. When the host offers less room than there are names, either a shorter answer vector or a smaller input-port count, the gateway should fill only what fits and warn that the answers were cut short. Names the host asks for that cannot be found should still be reported by position. The inputs and outputs that remain should then close up in order. A wrong pairing makes the host schedule the wrong ports.

The fixture design "top" has only inputs a and b today, with y driven from a and z from ~b. Both inputs reach an output, so every feed-through answer is true. A mix-up between the design's port order and the host's name order therefore cannot show up in the tests. I am adding a third 8-bit input c that reaches nothing. Once the host lists c first and expects false at that slot, the answers either follow the host's order or they visibly do not.

I suspect the gateway fills the host's feed-through vector by walking the design's own inputs. It should instead walk the resolved host name list. The fix I want indexes the answers by the host's position. It also bounds the copy by the smaller of the vector's size and the input-port count the host passes to setup. I would rather not resize the host's vector. The host allocated it and may hold a view sized to its port count, so truncating and warning is the honest option. The warning text I will pin is "Only N of M feed-through answers were returned: the host provided room for fewer design inputs", reported against the top-level name.

Two limits apply, and they need separate tests. In the first, the vector holds two slots while three names are given, so the result is {true, true} and the warning reads "Only 2 of 3". In the second, the vector holds three slots but the host reports a count of 1, so only the first slot is written and the rest stay false, giving "Only 1 of 3". That second case shows the count argument is respected on its own and not quietly ignored in favour of the vector's size.

The missing-names test currently stops after checking the two fatal messages. I want it to go on and confirm what positions mean afterwards. With "nope" dropped, input index 1 should be b. With "gone" dropped, output index 0 should be z. So writing 0x0F to input 1 and running should read 0xF0 at output 0. Reading output 1 should return 0.0, and the next run should report "Passed an output index (1) that was out of bounds". Because of that, the first console check has to take the text rather than peek at it, so the later assertion sees only the new message. I still need to check whether the out-of-bounds message comes out on the run or on the read, since the test expects to see it only after the second run.

The test with two setups on one gateway should also show that a replacement simulation is actually usable, not just renamed. After adding output z and setting up second.vo again with {"a","b"}, index 3 is meant to be the second copy of b. That suggests input names accumulate across setups on the same gateway. I should confirm that in the Setup helper and in ExportAddInputNames before I rely on the comment. Writing 0x0F there and running with the step argument 1 should give 0xF0 on output 0, with a clean console.

Adding c changes the design every test writes. I need to look over the other tests that call WriteWires: anything that counts design inputs, checks warnings about unused ports, or sizes the feed-through vector could now behave differently. The fixture comment should say that c reaches nothing, so later readers know why it is there.